The single-instance socket for the prefs host sits straight in the shared runtime directory, or in the temp directory when that is missing. Any name there could be claimed first by someone else. The guard should live in the suite's own private runtime folder and only answer this user's own hosts. When no such folder can be had, it should say why it cannot guard.

Right now InstanceGuard takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and builds "velto-prefs-" plus a 16-character hash of the key in that folder. Anyone who can write there can create that name before us. I'll get the path from the suite's runtime folder helper instead, and keep its error in m_folderError. claim() then returns Unguarded with that message before it tries to connect. askRunning reports a new Stranger result when the peer on the other end is not trusted, and acceptConnections aborts untrusted peers before it reads anything. The tray item's main now logs errorString() rather than the bare socket path, so a folder failure says why.

The test deadHostsSocketIsTakenOver checks that a leftover socket stays behind after the dead host is killed. It looks for velto-prefs-* directly in m_runtimeDir, so it has to look in the "velto" subfolder now. That assumes the helper puts its folder at that name under the runtime dir, which I should confirm. The takeover path itself is unchanged. The test still proves a stale socket gets replaced.